PDF417 symbols caught under glare often fail to read. The blob of dark cells stops where the glare starts, so the square-on view covers only part of the symbol. The turned upright crop is also slower to read. When the symbol's guard patterns mark out its corners, we want a square-on view of the whole symbol from those corners. Its local contrast scaling should be tunable: over the whole symbol, or over only a few modules so that glare does not hollow out the wide bars.

Today the rectifier's `rectify` maps the blob's corners from the crop into the frame. It then resamples, and `normaliseLocally` scales each pixel against the darkest and lightest print within a window. The window radius comes from the fixed `kEnvelopeModules`. That is fine for matrix codes. For PDF417 the pipeline wants two other settings. One is an envelope of about 1000 modules, which in effect spans the whole symbol and suits ZXing's own thresholding. The other is about 3 modules, against glare. The pipeline will also supply corners taken from the guard patterns, not from the blob.

So I am splitting the body of `rectify` into a private `resample` that takes corners, extents and an envelope. `rectify` keeps passing `kEnvelopeModules`, so its behaviour stays the same. A new `rectifyOutline` works out `across` and `down` as the longer of each pair of opposite edges and clears `rectified_` first. `normaliseLocally` gains an `envelopeModules` parameter. The envelope must reach past half the widest bar, or a wide bar's middle turns grey. I am writing that into the doc comment. A test should check that a wide bar stays dark with a small envelope. It should also check that `rectify` output is unchanged.